The engine has the same logic written twice in several places. The generator and the editor toggle each build their own Twins Total sums grid, Twins Zone block links are counted twice, and small forwarding helpers add nothing. I want one copy of each, with no change in behaviour, so that fixes land once and the two callers cannot drift apart.

In this file, BitAsWords only forwards its argument to SplitVariantWords. Its one use is in DrawHiddenRules, where the drawn variant bit becomes the rule for each hidden-rule grid. The wrapper has no meaning of its own, and a reader has to jump to it only to find a straight pass-through. So I will delete it and call SplitVariantWords directly. The rule, the updates of left and masks, and the stored HiddenRule all stay the same. I could keep it as a named alias, but that is just one more name to look up. I still need to check that nothing else in the file calls BitAsWords.

This belongs to a wider cleanup. The sums-grid builder is being shared between ToggleTwinsTotal and the linked-grid generator, the zone-block counting becomes one helper, and RunSingle takes its try count from Run. A test should confirm that the hidden rules drawn from a fixed seed are the same as before. It should also confirm that the editor toggle and the generator produce the same sums grid for the same solutions.